This loader prints the "file read complete" line only for some files: ones that load, and ones set aside for holding no record it knows. Files that stop partway, lose the database connection, and at least one other outcome end with no completion line. The other loaders print it for every file the scan finds. This one should too, so the console output is consistent.

Right now `handle_file` switches on the `LoadResult`. The `loaded` case breaks out to `job.move_to_backup()` and then prints `kFileReadComplete`. The `set_aside` case moves the file to failed and prints the line itself. Every other case, including `connection_lost` and `stopped`, prints its own message and returns early, so no completion line follows. The line is missing because the early returns skip it, not because anything decides those files should go without it.

I could add the print to each case, but then a future case can skip it the same way. Instead I'll move the switch into its own member, `tell_outcome`, which moves the file or says why it waits. `loaded` now calls `move_to_backup` inside its case and returns. `set_aside` drops its own print. `handle_file` then prints `kFileReadComplete` once, after the outcome. The header needs the new declaration.

The outcome message still comes before the completion line, including for `stopped`, whose file resumes later. A test should run every `LoadResult` and check that the completion line appears exactly once and last. It should also check that `loaded` still goes to backup and that `set_aside` still goes to failed without printing the line twice.